The project report's sites table shows each site's model, licences, WAN link and fullest budget, but not the site's users, phones, voice channels or uplink. Without them a reader cannot see why a site got its model. Each site's row should carry these figures.

SizeSite builds a CSiteResult with the answer, the sold configuration and the fullest budget, but it never works out how many users the sold box holds. SiteBillOf then copies only the configuration and verdicts into the bill, so the table has nothing to show. I'll compute the users held at the end of SizeSite with UsersHeldOf, passing the hub pool when the site is a hub, and give the bill a figures member filled by SiteFiguresOf(result).

Two edge cases need care. First, when nothing was chosen and the answer has no product, the nearest model is only named, not sold, so I pass a copy of sold with nProduct set to -1 rather than counting its capacity. Second, the margin should follow the answer: it applies when there is no product or the answer carries the grown load, and it does not apply when the answer is sized for today's load. Tests should pin down an uncarried, unchosen site (no users held) and a site whose answer carries only today's load (no margin).